The dynamics page logic (compressor, limiter and gate curves and their page channels) is tangled into the main form. It should live in its own page object that the main form hands out. That keeps TfmMain smaller, and the dynamics behaviour can then be reasoned about and tested on its own.

Right now TfmMain holds the dynamics state directly. ApplyLanguage reads the members gatePageChannel, compPageChannel and limitPageChannel. Tests call main->DrawCompCurve, DrawLimitCurve, DrawGateCurve, CompPageChannel, CompCurveChannel, GatePageChannel, LimitPageChannel and the strip click handler lbCompOut1MouseDown straight on the form. I am moving all of that into a dynamics page class, reached through main->Dynamics(). I could instead keep thin forwarding methods on TfmMain, but that leaves the form's surface as wide as before. So callers go through the accessor directly, and the form keeps no copies of the channel fields.

ApplyLanguage has to read the channels through Dynamics() and include the page header. It still numbers the gate with the page channel plus one and the outputs with the channel minus one. Every dynamics test needs the header and the new call path. That covers the entry-box test here, the transfer curve tests and the dynamics tests. Their assertions stay unchanged: the threshold 174, the box text "-3.0dB" and the page channel 3. So the tests pin down that behaviour survived the move. Other callers of the old form members probably exist and still need a look.